Batch commands such as "EditBookmarkCmd" do not yet tell the host which parameter keys they read, or what kind of value each key holds. Each command should declare its read keys, so that the host knows which keys a command uses and which it ignores.

The file where I am working has the bookmark-tree code. At present it only refreshes the outline and builds the tree from a cabinet. The command handler now sets properties.readKeys for each command, and that callback fills a cabinet with every key the command reads, each with a value of the kind it is read as (host::CommandParamKeysProp). For "EditBookmarkCmd", that means the header's declared PutTreeKeys has to exist here. I put it beside the code that reads the keys, as Find, Sort and Build do in their own engine files, rather than listing the keys in the handler, so the key list stays near the place that uses it.

The values are placeholders. What matters is the type of each one. kPITreeCount is an integer, kPITreePDF is a binary blob (empty), kPITreeInsertion is an integer set to kTreeOverwrite, and kPITreeColapse is a boolean. I have to include BookmarkKeys.h for the constants. A test should check that the cabinet holds exactly those four keys, each with the right type.